When a script starts tolvan-cli with --password-file pointing at a FIFO and only writes the password afterwards, the command does not wait for the writer. It reads an end at once and goes on with an empty password, so encrypting can silently use a password nobody chose. The password file should wait for its writer, and encrypting should refuse an empty password from a file. Separately, commands report a standard-output write failure in different words, and they should all report it the same way.

Today Input opens every named path with O_NONBLOCK. That is deliberate: naming a FIFO that nobody writes to should not hang the open, and reads are switched back to blocking afterwards. For a data input that is fine. For a password file it is wrong, because a FIFO with no writer yet yields an immediate end, and readPasswordFile then returns an empty password. I want Input to take a waitForWriter flag, defaulting to false so every other caller keeps the non-blocking open. When the flag is set I drop O_NONBLOCK so the open blocks until a writer appears. A blocking open can be interrupted by a signal, so I retry while it fails with EINTR. The existing fcntl step that clears non-blocking mode is harmless either way. readPasswordFile then passes true. In the command code, encrypting refuses an empty password that comes from a file, since that is far more likely a file that was not ready than a real choice. That check lives in getPassword with a purpose argument.

The output side also needs tidying. writePiece and flushOut each build "cannot write standard output: " plus errnoText(errno), while the command code has its own writeOut that throws a bare "cannot write standard output" with no reason. I put the throw into one noreturn helper and add a shared writeOut(string_view) that writes and then flushes, so the local copy can go and succeed() can use it instead of printf. Empty input skips the fwrite but still flushes.

Tests should cover an empty file, a lone newline, and an empty first line followed by more text, each refused on encrypt with nothing encrypted. A FIFO test should start the CLI first and then write the password, checking that it waits.